On PyPy, calling our extension functions with keyword arguments is slow. PyPy builds a dictionary for every such call and hands each key over as a new object, so each keyword costs several trips through its C-API emulation. Plain positional calls also pay more than they should. We want keyword and positional calls on PyPy to get cheaper. Binding results and every error must stay exactly as they are: unexpected, repeated, missing and positional-only-as-keyword errors alike. CPython builds against the 3.9 stable interface must keep working as before.

Today `handle_kwargs` takes the kwargs dictionary and walks it with `PyDict_Next`. It resolves each key through `find_keyword_parameter` and fills the output slot, reporting a slot that is already filled. A positional-only name passed as a keyword only sets a flag. At the end, `positional_only_keyword_arguments(kwargs)` walks the dictionary a second time, resolving each key again to collect those names in the dictionary's order. On PyPy there is also `bind_keywords_by_lookup`. It iterates the keys to count them and checks they are all exact strings. Then it looks up each remaining parameter's interned name with `PyDict_GetItem` and succeeds only if the number found equals the number of keys.

The cost comes from the calling convention, not from our matching. Under METH_VARARGS | METH_KEYWORDS, PyPy makes a dictionary and gives us fresh key objects, never the interned names, so identity matching never hits. The lookup path then spends a C-API call per key while iterating, plus one per parameter. With METH_FASTCALL | METH_KEYWORDS, PyPy passes the values in an array and the interned names themselves in a tuple, and it is cheaper even without keywords. CPython's 3.9 stable interface has no METH_FASTCALL, so that build keeps the dictionary form. The entry points have to be chosen per interpreter.

That leaves two sources of keywords for one slow path. I don't want to write the walk twice. I'll add a small `KeywordArguments` that wraps either a dictionary or a names tuple with its value array. Its `next` has the same shape as `PyDict_Next`: a position starting at 0, the borrowed key and value, and false after the last. For names, it stops once `position >= num_names_` and reads the key with `PyTuple_GetItem`; a null there means something is badly wrong, so it panics. `handle_kwargs` then takes `const KeywordArguments&` and keeps the same matching loop. `bind_keywords_by_lookup` goes away: it only helped dictionaries on PyPy, and PyPy will no longer hand us dictionaries. The comment in `find_keyword_parameter` also needs to say that only dictionary keys arrive as new objects.

The second walk for the positional-only error relies on re-walking the dictionary, and I would rather not repeat that for both sources. Resolving keys again is also wasted work on PyPy. Instead I'll gather the names into a vector of `string_view` from `parameter_name` during the single walk. `positional_only_keyword_arguments` then takes that vector and only builds the message. The order stays the caller's order, the same order the old re-walk used. Clearing the slots past `num_copied` also moves into `handle_kwargs`, which now receives `num_copied`. That way both callers start the full walk from slots exactly as the positional copy left them.

On edge cases, a null `kwnames` or an empty tuple simply yields no keywords. A keyword naming a positional parameter already given by position must still hit the repeated-value error, because the slot was filled by the copy and not cleared. Positional-only names are skipped with `continue`, so they never fill a slot and are reported together at the end. An unknown key still returns the unexpected-keyword error mid-walk, before any positional-only report, exactly as now.

Other places change too. The header declares the new type and `extract_arguments_fastcall`, and the dictionary path there now just calls `handle_kwargs` with `of_dict`. The trampoline gets a guard for the fastcall signature. The binding routines become variadic so either form forwards, and the method table takes the per-interpreter flags. The header's required-argument check becomes one call, `ensure_no_missing_required_arguments`, and I need to check that it still covers both positional and keyword-only parameters. Tests should call each function on both interpreters with positional, keyword and mixed arguments. They should check an unexpected keyword, a value given twice, missing required arguments, and several positional-only names passed as keywords, listed in call order. Results and messages must match between the two call forms.